A relay connection's receive limit is meant to count from the last progress on the connection. Today a receive that is already waiting keeps its original deadline even while the same connection is sending frames. A party that keeps sending but has nothing to read can therefore time out its receive, although the link is plainly alive. A completed send should count as progress. Sends that finish while a receive waits must never end it early, and should push its deadline to one limit after the last of them. Once the sends stop, the receive should end at that deadline.

The WsTest case `SendsDoNotMoveAPendingReceiveDeadline` pins the current rule: each timed operation keeps its own deadline. Member 1 restarts its limit with `set_duration(c.duration())` and starts a `timed_receive` for a frame that never arrives. Meanwhile it sends three frames to member 2, who never reads. The test expects the receive to end between `limit` and `limit + 250 ms` after it started, so the sends have no effect on it. That contradicts the comment the test itself carries, that the receive limit counts from the last progress. A send that completes on the connection is progress. The behaviour needs to change, and this test must now assert the opposite.

On the production side, a successful `send_message` probably has to mark progress on the same clock that `timed_receive` checks. That way a pending receive's deadline moves later when a send completes. It also must never end the receive sooner. I intend only sends that actually complete to count. Whether a failed send should touch the deadline still needs a look in `RelayConnection`. Nearby, `receive_next` is being adjusted so a message from the poll is not marked as progress a second time. The WebSocket read state is also being folded into one shared `State`. I should check that these pieces agree on what "progress" means.

The test needs timestamps that the old return value cannot carry. The old version returned a nested pair from `join_both`, with the elapsed time and a success count. I will switch to a small `Timeline` record passed by reference into both coroutines. The receiver records `start` and `receive_ended` and whether it timed out. The sender records `last_send_started` and `last_send_ended` around each `send_message`, and counts successful sends. Both coroutines then just return a dummy int for `join_both`.

The bounds have to hold under scheduler jitter. The sends sit 100 ms apart, so the last one starts no earlier than 300 ms after the sender begins. The mark of progress happens at some point no earlier than the start of that send. So `receive_ended - last_send_started >= limit` is a lower bound that holds regardless of exactly when inside the send the mark lands. Combined with the 300 ms, this gives `receive_ended - start >= limit + 300 ms`. That is the assertion that fails under the old rule, because the old receive ends at about `limit` after its start. I keep `>= limit` from the start as well, which covers "never ends early".

For the upper bound, the receive should end about one limit after the last completed send. I measure from `last_send_ended` and allow `limit + 2 s`. The slack is generous because the point is only that the receive does end once the sends stop, not that it ends to the millisecond. The old tight bound of `limit + 250 ms` from the start would now be wrong by design, so it goes.

The test still expects all three sends to succeed and the receive to report a timeout ("nothing was sent to member 1"). Its name becomes `SendsMoveAPendingReceiveDeadlineLater`, and its comment should state the new rule. The relay-session test about messages nobody waits for already separates progress from mere traffic. I will keep it in mind so that only a send's completion counts as progress, not incoming junk under an unopened tag.